When a CSV row opens a quote that is never closed, that row takes in the rest of the file, yet the German message names only the line where the quote opened. Users cannot tell how many lines were lost. The message should name the whole span of lines that was not read.

Today nextCsv sees m_reader->unterminated() and sets a row problem built with problemOf(ReadFault::OpenQuote, quoteLine()). The row it reports began at m_reader->line(), and everything after it went into one cell. Nothing records where that span ended, so the front end can only say that one line opened a quote. I will give ReadProblem a firstLine and a lastLine. The reader gets an endLine() that reports where the last record ended, which for a quote never closed is the input's last line. In nextCsv I take firstLine from line() and lastLine from endLine(). The named line stays quoteLine(), because the quote can open on a record's second line, so quoteLine and firstLine differ.

germanText adds the "Zeilen a–b wurden nicht gelesen" prefix only when lastLine > firstLine. A one-line record therefore keeps the old text, and englishText is unchanged. openPlant also counts linesLeftOut from that span. The reader tests should pin endLine() for input that ends with and without a line end, for a quote closed across lines, for a quote opened on a record's second line, and for a CRLF ending. The wording test should cover both the one-line text and the span text.